Loading a data file does not cope with several awkward files. A file that another program is still writing can load half-written. UTF-16 text, and a header that names two columns alike, are not refused with a clear message. Text that is not UTF-8 loads with no warning at all. Load should refuse the first three and leave the table loaded before it untouched. It should read non-UTF-8 text as Latin-1 and warn which line first broke UTF-8, so users are not left with a corrupted or puzzling table.

Today load_file's header says only that a failed load leaves the earlier table untouched. The reader behind it probably returns the whole file or nothing, with no check that the file stayed the same while it was read. I'll take the file's size and modification time before reading and compare them afterwards. If either differs, the load fails with a "file changed" message and the old table is kept. Refusing seems better than retrying in a loop, since the writer may not finish soon. The header comment must now list the new refusals (a file changed mid-read, UTF-16, duplicate column names) and the Latin-1 fallback with its warning.

A mid-read change is hard to make happen in a test. So I'll add an inline std::function hook, beforeDataFileRead, that is called with the path after the stamp is taken and before the content is read. The program leaves it empty. A test can fill it to rewrite the file and pin down that the "File changed while loading" dialog appears and the old table survives. Other tests should cover UTF-16 in both byte orders, with and without a byte-order mark. They should also cover duplicates, including names that only clash once blanks and punctuation become "_", and the Latin-1 warning's line number.